During a sweep, the progress line only counts finished runs. On a grid with few, long runs it sits at the same number for minutes and looks stuck. Progress should also report how much of the grid's total ticks has run, so it moves during a single long run too.

Right now RunSweep's progress callback gets only the runs done and the total. The calling thread wakes about every 200 ms and reports `done`, which goes up only when a whole run finishes. For a grid of a few long runs the reported number barely changes. I am adding a third argument, the share of all the grid's ticks run so far (0..1), and updating the declaration and its comment to match. The caller in the sweep command then prints that share as a percentage next to the run count. I could report a per-worker tick count, but one shared fraction over the whole grid is simpler for callers. Counting ticks through an observer that adds to an atomic every tick would have the workers contending for it, so I batch the count in blocks of 4096 ticks and flush the rest when the run ends.

The share's denominator is the grid size times the ticks per run, clamped to at least one tick. The share has to end exactly at 1.0 and never go down. The test should check that the reported shares are sorted and that the last one is 1.0, on one thread and on two, alongside the existing check on the done counts. When no progress callback is given, no counting is done, so quiet runs pay nothing. Every caller of RunSweep that passes a callback needs the new three-argument signature.